When a user starts a restore and closes its window before it finishes, nothing tells them how it ended. A restore ending out of view should raise a desktop notification, whether it succeeded or failed, because the user asked for it. It should respect the notifications-off setting.

Today NotificationPolicy only reacts to backup-side reasons. It re-evaluates on the controller's resticChanged and sends one notification per reason until that reason clears. Routine success stays quiet. A restore is different: the user explicitly asked for it, so its end matters even when it succeeded. Once its window is closed, though, the user has no way to learn the result. The model is gaining a restoreEndedOutOfView signal, emitted from recordRestore when the restore wasn't watched. I'll connect to it in the constructor and show a notification directly instead of routing it through evaluate(). The reason-tracking there (told-until-cleared, persisted across restarts) doesn't fit a one-off event.

The constructor handler checks model_.notificationsEnabled() before showing. I'll add a static notificationFor overload for a RestoreOutcome. It builds the notification from the outcome's title() and message under the identifier "restoreEnded", with no action, so perform has nothing to handle. Tests should pin down three things. An unwatched restore shows exactly one notification, for success and for failure alike. A watched restore shows nothing. Nothing shows when notifications are off.